Copies started from the window by dragging files or a directory tree still run one file at a time on a single connection, whatever the "transfers at once" setting says. The parallel copier already exists, but the window never uses it. Drag copies should run up to that many files at once. With the setting at one, or when only a single file is dropped, the copy should start at once and go in the walk's own order, as it does today. After a Cancel, the status bar should sum up the whole copy across all its transfers and name every unfinished file kept to resume from.

Today the window's RunCopy builds one TransferJob, wraps it in a CopyWalk and runs the work on that alone. ParallelCopy can spread a copy over several lanes, each with its own login, but nothing in the window reaches it. The fix is to have RunCopy build a ParallelCopy with settings.transfersAtOnce. The work callbacks, CopyHost::running, JobEnd::Take and the app's m_copy pointer then deal in ParallelCopy instead of TransferJob. Cancel goes to the copy rather than to one job.

Switching over exposes a behaviour of ParallelCopy::Run. It always installs a HandOff that queues every file batch for the lanes, even when m_most is 1. In that case the walk would list the whole tree first and copy afterwards, which breaks the old order: each file copied as the walk comes to it, depth first, files first. The window tests read that order. I let Run take a handOff flag and install the HandOff only when m_most > 1 and the caller allows it. Without a hand-off the walker copies inline. CopyTree passes true. CopyFiles passes names.size() > 1, because a single file handed off would only be queued and then taken back by the walking thread, and no lane could start it sooner. I prefer this flag to a separate single-job path in RecursiveCopy, which would give the window two ways to run a copy. CopyTree still opens its extra lanes before the walk even when only one file turns up. That is outside what I am changing here.

The cancel message needs a ParallelCopy::CancelledSummary. The lead and each lane that got a job hold their own counts. If no lane got a job, I return m_lead->CancelledSummary() unchanged, so a one-at-a-time copy reads exactly as before. Otherwise I add up filesCopied, bytesOfFilesCopied and bytesCopied. I mention the bytes moved only when they differ from the whole-file bytes. I gather every unfinished file with its size, joining two or more with commas and a final "and". This needs TransferJob to expose its kept file and kept bytes, so I add keptFile() and keptBytes() accessors. I also add cancelled() so JobEnd can ask. The summary takes m_mutex from a const member, and m_lanes may still be growing while lanes log in, so m_mutex has to be lockable there. Whether it is already mutable needs a look.

The window test fixture sets transfersAtOnce to 1, because its tests read the walk's order. Several files at once get tested on their own.

Tests should pin down that one transfer at a time copies in walk order with no queuing. A single-file drop with several lanes allowed should also copy on the walking thread. A cancel that touched only the lead must give the same text as before. A cancel across lanes must report summed counts and list each kept file, both with exactly one kept file and with several.